When a run's file list is complete, the staged converter is still held until every file has finished, and only then released. The release should instead happen as soon as no remaining file can need the converter. It would then overlap with the completion of the last files rather than adding time after them.

Today `ListRun::finish` sets `Ending`, and only then does it release the staging lease on a detached thread. After that it posts back to reset `lease_` and emit `finished()`. So the release always runs after the last file. The run can't tell on its own that no more files will come, because the front end may still be adding to the list. That's why I want an explicit `closeList()`. `BatchRun` would call it before `start`, since its list is complete up front. On each `progressed` signal I'd check six things: the list is closed, the run is `Running`, no early release has begun, a lease is held, nothing is waiting in `turns_`, and `ConversionJob::mayNeedConverter()` is false. The last one also has to cover files still completing whose `seconds` isn't known yet, since those may still need the converter.

The early release runs detached, so `finish` has to handle three states. If the release is still running, `finish` just returns, and the release's post calls `ended()` once it sees `Ending`. If it is already done, `finish` posts `ended()` itself. If it never ran, `finish` keeps the old path. A shared `ended()` avoids duplicating the teardown. Tests should pin down that `finished()` is emitted exactly once in each of these orderings. They should also check that an open list never triggers an early release.